When a restore's backup carries an incomplete log, the summary written to the operation log joins the log's own message, which probably ends in a full stop, straight onto "；原有数据保存为". The entry then reads with doubled punctuation. The summary should read as one clean sentence.

Restore::replace builds the "数据恢复" summary in pieces joined with "；". When m_backupLog.whole() is false, it appends "；备份的日志不完整：" and then m_backupLog.message() unchanged. Elsewhere, the log checker prints chain.message() followed only by a newline, so the message is probably written as a complete sentence ending in "。". Spliced into the middle of the summary, that full stop sits right before the next "；", which is the stray punctuation.

I would rather not change message() itself, because other callers print it as a standalone line. The fix stays here: drop the message's last character with chopped(1). This assumes every incomplete-log message ends in exactly one terminal mark, and that still needs checking against how the chain builds its texts. chopped(1) on an empty string is not valid in Qt, so I also need to confirm that a non-whole log always has a non-empty message. A test should restore from a backup whose log is incomplete and check that the recorded summary contains no "。；".